When the app gets a termination signal, it dies on the spot, mid-write. That covers a kill, a logout or shutdown, Ctrl+C, or the terminal closing. The last journal save can be lost, and the window's place and the session are not kept. A write past the file-size limit also kills the process instead of failing like a full disk. The end of the desktop session may end the process without a normal quit and without waiting for the save under way. These cases should all end the way the app's own quit does. If the last save failed, the quit should wait until the user chooses to retry or to discard.

Right now main wires the store's finishSaves to aboutToQuit, and that is the only place a pending journal write is waited for. Anything that ends the process outside QCoreApplication::quit bypasses it. SIGTERM, SIGINT and SIGHUP keep their default action and end the process immediately. A session manager's commitDataRequest is also not connected, so a logout can take the process down while the store's thread is still writing. SIGXFSZ is another way out: a write past RLIMIT_FSIZE terminates the process instead of surfacing the file's own error.

I want the signals turned into an ordinary quit. Only async-signal-safe work can happen in a handler, so the handler writes the signal number into a pipe. A socket notifier on the event loop reads it and emits quitRequested, which main connects to QCoreApplication::quit. The watcher must exist right after QGuiApplication, so the handlers are in place early. Quitting before the window and root are set up would skip the path I care about, so start() is called only once the window follows the scene phase. Signals that arrive earlier wait in the pipe until then. A signal that was already ignored at launch, as under nohup or in a background job, should stay ignored. SIGXFSZ is different. ignoreFileSizeLimit has to run first thing in main, before runNotifierMode, because the notifier run writes files too. With the signal ignored, the write fails with EFBIG and the normal error path handles it.

The harder case is a quit whose last save fails. Quitting anyway throws the change away silently. Instead, RootController::windowMayClose calls finishSaves and refuses the close if hasUnsavedChange is true. It then holds the quit and shows the alert with a retry button and a discard button. Retry awaits retryUnsavedChange and emits quitRequested when the write succeeds. Discard sets m_quitGivenUp and emits quitRequested. Escape drops the hold. Main connects the root's quitRequested to quit with a queued connection, so the quit happens after the alert's handler has returned. For the session end I connect commitDataRequest to finishSaves as well. That does not hold the session, but the write under way at least completes. The comment on the aboutToQuit connection should point at windowMayClose so the relationship is clear.

Edge cases: several signals arriving before start() should still produce a quit, and a second quit while one is held should not bypass the hold. If the pipe cannot be made, watching() is false and the defaults stay in place. When the watcher is destroyed, the handlers it replaced must come back.

Tests should cover four outcomes for a close during a failing save. Choosing discard emits quitRequested. Retry that writes emits it. Retry that fails again keeps the window and the alert. Escape keeps the app running with the journal unchanged. In every case the first close() has to return false with the window still visible. A separate test should show that a signal raised before start() is delivered once start() is called.